Two benchmark programs each carry their own identical copy of the code that builds a seeded random-noise 960×540 BGR frame and caches it. This duplication means the copies can drift apart, and the benchmarks would then stop measuring the same input. The benchmarks should share one definition of the test frame so that every benchmark uses the same input and changes happen in one place.

Today, this detector benchmark defines its own `noiseFrame(width, height)`. It fills `frame.bgr` from a `std::mt19937` seeded with 7, and a `frame()` accessor keeps a static 960×540 copy. The gray/signature benchmark carries the same two functions, word for word. I'll move them into a shared header, `bench/noise_frame.h`, under `autoframe::bench`. That namespace should expose a parameterless `noiseFrame()` returning the cached frame by const reference. This file then only needs a using-declaration, its calls to `frame()` become `noiseFrame()`, and `<random>` goes.

Keeping the size, the seed and the static caching unchanged matters. If any of them moved, results would not compare with earlier runs. Returning a const reference also matters, because `measure` calls it inside the timed loop and must not rebuild or copy 1.5 MB each iteration. The static local also keeps initialisation lazy and thread-safe, and it happens in the warm-up `detect` call before `minorFaults()` is first read, so building the frame isn't counted as page faults in the timed loop. The build rules for both benchmark targets probably need a look so that the header resolves. A quick check should confirm that both binaries still compile.